Binding an Alipay account on the promotion tab cannot be undone, yet clicking the bind button probably sends the request straight away, with no chance to back out of a typo. Before anything is sent, the user should be asked to confirm, with the account and holder name spelled out. Choosing "取消" must send nothing and leave the form as it was. Input that GBK cannot hold should still be refused before any question is asked. A bind reply that contains "ok" but also says "失败" or "错误" must count as a failed bind.

Today the test fixture gives the tab a recording message box that only records what is shown. The bind tests assume that pressing the button leads straight to a request to /bdzhifubao.asp, so the tab probably sends the bind with no question asked. For an operation that cannot be reversed, a single click is too little protection. The failed-bind test also feeds only "", "OK" and "绑定失败：已绑定". The reply readers are being brought under one shared rule: a refusal word wins over a success marker. So the tab has to treat "绑定失败 ok" and "错误: not ok" as failures too, and the retry path has to hold for them.

The message box interface gains a confirm call that reports the answer through a callback. The recording box answers it at once with accept_questions, which defaults to false, as the dialog's default button "取消" would answer. I rely on that callback shape here rather than blocking on a modal exec. It keeps the tab testable through the same injected box and lets the bind continue only from the "yes" branch. Because the recording box defaults to refusing, I set accept_questions to true in the fixture's SetUp. Otherwise every existing bind test would silently stop sending. Each test that wants a refusal flips it itself.

Ordering matters. The GBK check has to run before the question, so input that is going to be refused never prompts the user. The question is built from the typed account and holder as "将绑定支付宝账号“…”（姓名：…），绑定后不能更改。确定绑定吗？". On cancel, nothing may be disabled ahead of the answer. The button and the account box must stay enabled, the text must stay, no message is shown, and the controller must not report bound.

The new test first declines. It then checks the exact question text and waits for the thread pool and the event loop. After that it asserts that zero requests arrived and that the form is untouched. It then accepts, expects two questions in total, sees the success text, and expects exactly one request and bound() being true. The GBK test adds a check that no question was recorded. The failed-bind loop gains the two mixed replies, so that they end in "绑定失败！" and leave the form ready for another try.